Several test and source files have lines that run past the project's column limit or are aligned differently from what the code formatter produces. One example is a long string-building statement in the straight-track clearance test, and another is a trailing comment on a vector's opening line. Running the formatter over the tree therefore shows spurious differences. The code should match the formatter's output so that later reviews stay clean and focused on real changes.

In the straight-track scan test, two lines are out of step with the formatter. The first is the declaration of `tracks`, which carries a trailing "// declination" comment on its opening brace line. The second is the `where` string built from the index and `MethodCode(method)`, which runs past the column limit on a single line. The same pattern appears elsewhere. There is a long `expectDrawingsSane` call, a `SCOPED_TRACE` message, a `wellFrom` signature with a defaulted `SurveyMethod` parameter, two Chinese error-message concatenations, padded initializer tables and aligned trailing comments on constants. None of these change behaviour. They only differ from what the formatter would emit.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs it. So the comment moves onto its own line inside the initializer, the long expressions wrap after the `=` or at argument boundaries, and tables are realigned. Nothing semantic may move. The string contents, the order of table entries (the seventeen line-2 values and the six line-3 values in particular) and the test tolerances must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.